After a "Full Cutlist" of one cabinet, opening another cabinet and choosing "Cutlist Viewer/Screen View" prints the second cabinet's picture above the first cabinet's list. The printout then looks like one cabinet's parts with the wrong cabinet's view. In this case the list should print alone, under its own cabinet's name, and the user should be told why there is no picture and how to get one.

Right now PrintViewCutListExecute settles any running job, returns if Refused(), and otherwise calls PrintViewCutList. That prints whatever view the editor shows above Cut1_.List, and nothing checks whether the list came from the cabinet in the editor. TCut already knows the answer through its source, as OfCabinetNotInEditor, but that version is empty once the list no longer stands. So I'm adding TCut::CabinetNotInEditor, built on TListSource::CabinetNotInEditor, which gives the name whether or not the list still stands. The picture is wrong either way.

When the name comes back, I show a box with ListPrintedWithoutViewText, which names the cabinet and tells the user to open it and choose the command again. Then I call PrintListTitled("Cut list - " + name) and return. I also make the command call EnsureList(kSelectForView) first, so there is a list to ask about. I'm keeping the list and dropping the picture rather than refusing the print: refusing would cost the user a printout that is still correct. The test needs to pin down five things: exactly one box with that exact text, the PDF title, the "Made from Base23.k3D" line, no "Wall30" in the text, and no images.